Every time a peer offers a session, the server re-runs the full password stretch on its own login text and salt. That costs the server the stretch's memory and time on each offer. Anyone can send offers back to back and keep the server busy that way. The server should do this work only as often as its own pair actually changes. Each incoming offer should then cost only the key exchange. Client behaviour should stay exactly as it is today.

Right now NewSecureSession calls Start() and then StretchPassword(loginText, salt, &w) for both roles. The stretch is deliberately expensive. For a client that is fine, because the client decides when it connects. For a Server the stretch is triggered by whoever sends an offer, so every offer costs the server a full stretch. The server's login text and salt are normally the same from one session to the next, so the work can be reused. I will add a helper in the anonymous namespace for the Server role only. It keeps the last stretched Scalar together with a key made of the salt, a NUL separator, and the login text. It re-stretches only when that key changes. The NUL stops one salt/text split from colliding with another. Clients keep calling StretchPassword directly. The caller already zeroes its copy w after use, and that stays the same.

Edge cases. Sessions can probably be created on several threads, so a mutex guards the cache. If a stretch fails, the stored key must be cleared first so that a stale value is never returned under a new key. Keeping the value in memory adds little, since the server already holds the pair it was derived from. Tests should check three things. Two server sessions with the same pair must interoperate with a client. Changing either the salt or the login text must produce a fresh stretch. A failed stretch must not leave a usable cached value behind.